Our Win32 browser emulation gives us no way to check how the browser handles focus and keyboard input. The test client does not act as a focus or keyboard handler, and the command tool cannot put focus on the browser window or type a key into it. We need coverage for several behaviours. When the system focuses the window, the client is asked and may refuse. The client's own focus request must not loop. Keys must reach the keyboard handler before the page. Tabbing past either end of a page must hand focus back. The command tool should gain user-facing `focus` and `key DESCRIPTION` commands.

Right now the command tool's `eval` command takes the script and timeout, finds the browser window, and calls `Win32Stub::CallWindowService` with the "eval" service on an async worker. Meanwhile `context.host.RunMainLoop(5)` keeps the UI side running until the future is ready. The browser tests reach the browser the same way. `TestClient` implements display, load, download and message-router handlers, but it has no focus or keyboard handler. Nothing records OnSetFocus, OnGotFocus, OnTakeFocus, OnPreKeyEvent or OnKeyEvent, so none of that behaviour is checked.

Typing a key is just another window service, so I don't want to copy the async-plus-main-loop dance. I'll turn the body of `Eval` into `CallBrowserService(context, name, argument, timeoutMs, error)` and keep argument parsing in `Eval`. `Key` then becomes a thin caller that takes exactly one word and uses `defaultTimeoutMs`. Focusing is different. It should look like the system doing it, so the `focus` command calls `::SetFocus` on the browser window directly rather than going through a service or `CefBrowserHost::SetFocus`. That keeps the "system" source separate from the client's own request. The "key" service and its description parsing probably belong with this work on the browser window side, and that still needs a look. The tests expect its result as JSON. For each event it reports where the event went (nobody, page, OnPreKeyEvent, dropped), and it also carries a `takeFocus` flag.

In the client, each handler takes `mutex_`, calls `NoteThread()`, appends a plain string to `focusCalls_` or `keyCalls_`, and calls `Changed()`. Tests steer the answers through `refuseFocus_`, `focusAgainInGotFocus_` and `consumedKeyCode_`, where -1 takes nothing and 0 takes every event. A `WithLock` helper lets tests set these under the mutex. `OnGotFocus` has to drop the lock before it calls `SetFocus(true)`, because that call can re-enter the handlers.

The focus test pins down the ordering. A system SetFocus asks OnSetFocus with `FOCUS_SOURCE_SYSTEM`. A refusal produces no OnGotFocus. An acceptance gives OnGotFocus, and `document.hasFocus()` becomes true only in that page. The client's own `SetFocus(true)` asks no question. Calling it again from inside OnGotFocus must end there rather than loop. `::GetFocus()` must then be the second browser's window.

The key tests cover these cases. A plain key passes through both handlers to the page. When the page calls preventDefault on the keydown, the character is dropped and only keyup reaches OnKeyEvent. When the client takes the keydown in OnPreKeyEvent, the char and keyup are dropped. A mapping table pins windows_key_code, character and modifiers (2 shift, 4 ctrl, 8 alt). It also checks that Tab and Ctrl combinations produce no char, and that "+" and "ä" map with key code 0. Malformed descriptions such as "", "Hyper+a", "a+b", "Ctrl+", "F13" and "ab" must return an error without reaching the client at all.

For tabbing, Tab from the last field and Shift+Tab from the first must call OnTakeFocus with next or previous, and `takeFocus` must be true. Inside the page the focus should simply move. Past the ends Chromium may hand focus back to the first or last element, so in those cases I only check `activeElement` when focus stays. OnTakeFocus may arrive after the key call returns, so the test waits for it. The first two tests also assert `allCallbacksOnUiThread_`.